The test options dialog has no help. Pressing F1 inside it does nothing, and its title bar has no help button. Users who are unsure what Save, Delete, Print or the option-set name box do have no route to the manual from where they are working. F1 and a title-bar help button should both open the help page for the control in question. That means Save, the name box, Print and Delete each get their own page, and the rest of the dialog falls back to the general options page. Each of these pages already exists in the help system under a topic name.

Right now TOptionsDialogBase builds its controls in CreateControls and wires its buttons in ConnectHandlers, and that is the whole job. No key handles F1 and nothing responds to What's This events. The dialog also lacks the context-help window flag, so the title bar has no "?" button. The help system offers a vxg::Help singleton with showTopic, so what is missing is the link between a widget and a topic.

I'll give the dialog a numbering scheme of help contexts: 40 for the dialog as a whole, 41 for Save, 42 for the name box, 43 for Print and 44 for Delete. I'll store each number as a dynamic property named "helpContext" on the widget, rather than in a map held by the dialog. That lets HelpContextOf walk from any widget up through parentWidget() until it finds the property. As a result, a child of the name editor (the line edit inside the combo box that actually takes focus) inherits 42, and anything without its own number lands on the dialog's 40. The walk stops at the dialog itself, so it never climbs into the parent window's properties. A null widget, such as focusWidget() returning nothing, also falls back to 40. A static HelpTopicFor maps each number to an IDH_ topic name, with "IDH_Options" as the default. ShowHelp passes that name on to the help singleton.

For F1 I'll use a QShortcut on the dialog with Qt::WidgetWithChildrenShortcut. It fires whichever child has focus and doesn't need a keyPressEvent override on every control. It looks up the context of focusWidget(). This way F1 in the name box opens the name page, while F1 from a spin box on the grading page opens the general page.

The title-bar button puts Qt into What's This mode. Moving the cursor sends QueryWhatsThis to the widget under it, and a click sends WhatsThis. I'll install the dialog as an event filter on the dialog itself and on the four controls that have their own context. QueryWhatsThis gets accepted so the cursor shows the item as clickable. WhatsThis gets accepted and opens the page for the watched widget. Both return true, so Qt's own empty What's This tooltip never appears. A click on a control without a context and without a filter is probably handled by Qt, which may forward it up to the dialog's own filter and so open the dialog's page. I'm not relying on that for the four numbered controls, which is why they each get a filter. Any other event falls through to QDialog::eventFilter. SetUpHelp runs after CreateControls, since it needs the button and edit pointers. It runs before ConnectHandlers, though that order hardly matters.

The header has to declare HelpContextOf, HelpTopicFor, ShowHelp, the eventFilter override and the private SetUpHelp, and it needs a comment listing the context numbers. The source file needs to include Help.h, QHelpEvent and QShortcut.

For the test, I'll open the dialog, put the focus on NameEdit, and send F1 to it. Then I'll get Help::instance().window(), find its QTextBrowser, and check that the source path ends in /IDH_OptionsName.html. That pins down the shortcut context, the walk up from the focused widget, and the topic mapping all at once. Closing the help window afterwards keeps it from leaking into other tests. The What's This path is harder to drive from QTest, so for now the single F1 test covers the shared lookup.